On a small or scaled screen the journal window opens too large. At 1280×1024 with a scale of 2 there are only 640×512 logical pixels, and the search row, the period controls or the status bar can end up off screen. In a narrow window the name column shrinks, so a long pupil's name gets cut, and the game columns' headings can be cut too. The window should open within the available screen area, keep every control visible, and scroll sideways rather than truncate names or number columns. Separately, file dialogs should open in the last folder used. If that folder is gone, they should open beside the first results file open, and otherwise at home.

Today the window's tables take their layout from a helper that sizes each number column to its heading or a sample total. It then gives one column, the name, the Stretch resize mode, so that column takes whatever width is left and shrinks when the window is narrow. That is the cause of the cut names: on a 640-wide logical screen the number columns keep their width and the name column pays for it. The first window size also does not take the screen into account, so the frame can run past the available area on a high scale factor.

I want the window to choose its first size from an available rectangle. I'll give it a `fitTo(QRect)` that the constructor can call with the screen's available geometry, and that a test can call with any rectangle. The size is 1100×680, bounded by the available size less 16 by 48 for the frame and title bar, so `frameGeometry()` stays inside. I prefer a method taking a rectangle over reading `QScreen` directly inside the window. A test cannot fake a 640×512 screen, but it can pass one. For the same reason `teacherAtWork` should call `fitTo` with 1920×1080, so its clipboard and click positions do not depend on the machine's screen.

For the columns, the name column gets at least the width of the longest name plus a margin, rather than stretching. When the sum exceeds the viewport, the view scrolls horizontally. The game columns' headings grow a second line with the game's name, «Поймай» and «Помести». The column must be at least as wide as that line, which the existing per-line heading measure already handles. Copying rows to the clipboard then probably joins the heading's lines with a space, so the expected header becomes "Игра 1 «Поймай»". That test expectation must change with it.

The test, `fitsTheScreen`, runs four screens: 640×512, 960×540, 1024×768 and 2560×1440. For each it places the available rectangle at (0, 24) to mimic a top panel, fits, shows, and checks several things. The frame must lie inside that rectangle. The size must equal the bounded default. The search field, the period, the start lesson, the doubtful filter and the summary must lie inside the window and be visible. In both the records and the pupils tables, the name column must hold the longest of the four names, and the Game1 column must hold «Поймай». Two of the rows also set an open-ended period, the case `--since` alone produces. They pin that the "until" editor shows year 9999, and that the report title reads "записи с 08.12.2026 09:00". The widest date then appears in the period row on the smallest screen.

Folders: `RememberedFolder::get` currently takes only a key. I'll give it the list of open files. It returns the remembered folder if it still exists. Otherwise it returns the folder of the first open file if that exists, and otherwise home. The edge cases are a remembered folder since deleted, no file open, and a first file whose folder is gone. In that last case it should fall to home rather than to a later file's folder.

Callers must pass the open files. `ClassListDialog` gains an `openFiles` argument for its chooser. The window's open dialog probably moves into a file-menu unit and needs the same. `startFolders` uses a throwaway key in the real settings store, removing it for the unset cases, and compares against paths inside a temporary directory.